Collecting the invariant part of the four-dimensional tangent lift is too slow on large trees, and it uses only one core. Each round maps every box at the deepest level, searches the tree once per image, and removes the boxes with no preimage or no image. Then it starts again from scratch until the count stops changing. I want the same surviving set and the same return value, computed much faster. Callers should be able to ask for several threads, and existing single-threaded callers should keep working unchanged.

Today InvariantSet rejects any domain that is not four-dimensional. It then takes the tree height D and counts the boxes there. Inside a loop it exports the box matrix with TreePrintToMatrix and maps it with t_realhenon. For each image it calls TreeReset and TreeSearchBoxRec to collect the hit indices, setting hasImage for the box and hasPre for each hit. A box survives only if both are set. The verdict goes in through TreeSetFlagsVect on bit 1, and TreeRemove drops the rest. The loop returns 0 if nothing is kept and returns K once a round removes nothing. Otherwise it recounts and goes around again.

The cost has two parts. Each round recomputes every image and redoes every search, even though a surviving box's image does not change between rounds. Only the set of boxes it can hit shrinks. And the per-box search mutates the tree's walk state, which is why it needs TreeReset first, so it cannot run on several threads against one tree. The repeated rounds are really a fixed-point computation on a directed graph: remove nodes with no in-edge or no out-edge until none are left. That graph can be built once.

So I am splitting the work. I will keep InvariantSet as a wrapper that passes one thread to a new InvariantSetThreads. That function collects the height boxes in parallel with CollectDepthBoxes, at depth -1 for the height, and computes the images chunk by chunk on the workers. Meanwhile one worker builds a grid lookup over the same boxes with DepthBoxesGrid, using the axis order {1, 3, 0, 2}. I pick that order because y' and v' of an image are points and x' is narrow, while u' spans the most cells. Each worker fills its own record buffer through DepthBoxRecord, so the buffers are never shared.

A BoxFinder over the grid replaces TreeSearchBoxRec when BoxGraphBuild forms the edges. BoxGraphCore then yields the alive flags, and PruneDepthBoxes removes the rest in one pass using flag bit 1. I prefer this to making the tree search reentrant because it also gets rid of the repeated mapping, not just the serial search. I drop the box cells and the matrix as soon as the images exist, and drop the images once the graph is built, to keep peak memory down on large trees.

Edge cases need care. With no boxes, every chunked step must be a no-op. The old code guarded hits with 0 ≤ j < K, and the grid finder must give exactly the tree search's hits, including image bounds on box faces, outside the domain, NaN or infinite. The new depth-boxes test probes exactly those cases. The old code returned 0 when nothing was kept and otherwise the final count. I still need to check that PruneDepthBoxes returns the same. The d != 4 message and the -1 return stay as they are. nnz stays defined, though this function no longer uses it; other callers still need a look. The header needs the new declaration, and the chain-recurrent and SCC code gets the same threaded treatment alongside.

A test should run InvariantSet against an iterate-until-stable reference on random four-dimensional trees, with 1, 2 and 3 threads. It should require the same surviving boxes and the same return value. It should also cover an empty result and a tree already at its fixed point.